XmlCountingMemoryManager sits in the global namespace. Its neighbours are project code, and it can collide with other names there. It should live in the project's zaq namespace, and users would write zaq::XmlCountingMemoryManager. The test, the sample tool and ParserMemory must keep building and behaving as they do today.

The counting manager's header declares the class at global scope. Every user names it bare: the memory-manager test that checks where each request went, the pool-printing tool, and ParserMemory, which derives from it and calls its allocate and deallocate directly. I plan to wrap the class in namespace zaq in its header, including the Requests member. I will also update the doc example so it shows the qualified name. Other code may have a using-declaration that would keep the bare name working, but that would defeat the point. So I will write zaq:: at every use: the base-class clause and constructor initializer, the qualified base calls in ParserMemory's allocate and deallocate, and the make_unique in the tool.

OrvXmlMemoryManager stays where it is, so names like OrvXmlMemoryManager::MemoryPool are unchanged. The out-of-line definitions of XmlCountingMemoryManager's members probably also need to sit in zaq or be qualified. I still need to check that file. The test in CountingManagerTellsWhereEachRequestWent only needs the qualified name. Its expected routing of each request size to POOL0, FELL_BACK, HEAP and the rest must still hold exactly, which shows that behaviour has not moved.